The alert windows' list grids (points top list, quick strike, Bollinger) each repeat the same code. Each one keeps its own copy of its entry list and resizes the row count so that at least one data row shows. Each also sizes its columns from a table of header and sample text, and returns a row's symbol by bounds-checking the row index. Any fix to that shared behaviour now has to be made three times and can drift. I want this common row handling defined once for every row-list grid, and each grid to keep only what it renders per cell.

Each grid derives from TAlertGrid and has its own local TColumn struct with a header and a sample string. In its constructor it builds a QStringList of samples and calls SizeToSamples. Its SetEntries copies the list, sets the row count to FixedRows plus the larger of the entry count and 1, and updates the viewport. HeaderText reads the column table, and EntrySymbol turns Row into an index by subtracting FixedRows and checks it against FEntries before copying Symbol. DataCell does the same index arithmetic again. The three copies differ only in the entry type and the column table, so a class template over the entry type fits well. I'll call it TRowGrid<TEntry>, taking a shared TGridColumn array in its constructor.

The template will own FEntries, SetEntries and Entries, HeaderText, and EntrySymbol, which will need each entry type to have a Symbol member, as all three do. It will also offer an EntryAt(Row) that returns a pointer, or null when the row is outside the list. With that, DataCell only checks for null, and the ad-hoc index math is gone. The inverse top row was marked by index == 0; it becomes Row == FixedRows, which is the same row. Bollinger sets no inverse flag and must stay that way. I'm keeping DataCell virtual per grid, since the formatting and colours really do differ. Each header drops its FEntries and overrides, each source file drops the <algorithm> include, and each header keeps a comment pointing at TRowGrid. Q_OBJECT on a class derived from a template instance should work as long as the template itself isn't a QObject with its own Q_OBJECT. That needs checking against how TAlertGrid is declared.

Tests should pin down a few things. An empty list still gives one data row and blank cells. Rows past the end return no symbol. Header text and column widths stay unchanged. The first data row is still inverse for the points top list and quick strike grids.